The start-up benchmark measures only warm starts. The database file's pages are already in the page cache from the warm-up run and from every earlier run, so it never shows what a user meets after switching the machine on. On a large database, a start that reads many pages could look fine warm and still be slow from disk. I want the benchmark to report a cold start-up time next to the warm one, for both the empty and the large database. The goals should be tightened too: the large/empty warm ratio should stay at or under 1.1, and a cold start on the large database should take under two seconds.

Today `median` runs `startOnce` once as a warm-up, then runs it `runs` times and returns the run with the median wall time. Every timed run after the warm-up finds the whole database file in the page cache. The numbers printed for the empty and large databases are therefore warm figures. The only goal printed is a large/empty ratio under 1.5, which can only judge how much work the program does with the data already in memory, not how much it reads from disk.

A cold start needs the file's pages out of the cache before each timed run. Dropping the whole system cache would need root and would disturb everything else on the machine. So I evict only the database files, using posix_fadvise with POSIX_FADV_DONTNEED on veritabani.db and on its "-wal" and "-shm" companions if they exist. If a file cannot be opened, I skip it. DONTNEED only evicts clean pages, so I call fdatasync on each file first. The program should already have folded its log into the main file when it closed, so the pages ought to be clean anyway, but the sync makes sure. I will note that in a comment. This does not touch the cached program binary or the Qt libraries, so "cold" here means cold for the data only. That is the part that grows with the database, and the ratio is about that part.

The drop goes inside the loop, before each timed `startOnce`, so every cold run starts from disk. I keep the warm-up run even for the cold pass. On the empty folder it creates the database, which I still want to happen outside the timings. `median` gains a `cold` flag. `main` calls it four times: empty and large, once warm and once cold.

For the output I rearrange the report into columns: warm wall time with the in-program time, cold wall time, and resident memory. Resident memory comes from the warm run. It should hardly differ between warm and cold runs, since it is the process's own memory. The ratio line gives the warm ratio with its new aim of 1.1 or less, the cold ratio, and the large cold time in milliseconds against the 2000 ms aim. Both ratios are guarded against a zero denominator, as the existing code does.

The includes change accordingly. QFile is needed for `encodeName`, which builds the native path, and fcntl.h and unistd.h for open, fdatasync, posix_fadvise and close. This ties the benchmark to POSIX systems. That seems acceptable, because it already runs the program under the offscreen platform on a developer machine. If it ever has to build on Windows it will need a guard, which is worth checking.

These aims only make sense if opening the program no longer reads the whole file. The surrounding work, probably a lighter check at opening with the full structural check moved to the background, is what should bring the cold large start under two seconds. This benchmark is how that will be judged. It prints numbers rather than asserting, so nothing here fails a test. The check to run by hand is that the cold column on the large database really comes out slower than the warm one. If it does not, the eviction is not taking effect.